Today an uncompressed BMP can only be read as one complete image of the area shown. Wide pictures are refused once the rows shown pass the whole-picture limit, even when the caller could take the pixels a row at a time. BMP reading should be able to hand its top-left rows over one at a time, so that a large uncompressed BMP need not be held whole. The existing whole-image reading should keep working as before.

Right now ReadBmpTopLeft builds an ArgbImage of the shown area. For a picture in the new layout it checks PastWholePictureLimit against the picture's width times the smaller of its rows and `height`. For the old layout it checks against every row, because such a picture was decoded whole. The picture decoder is gaining a row-at-a-time path, DecodePictureRows, which takes a PictureRows sink and streams PNG and JPEG. Uncompressed BMP fits that path naturally, so I'm adding ReadBmpRows to this header, taking the same width, height and error, plus the sink, and returning false with a reason. The whole-picture limit then only applies to old-layout BMPs, which are still refused as they were. Run-length BMPs still get expanded whole, so their caller checks that limit itself before expanding.

ReadBmpTopLeft stays declared with its existing contract. It probably becomes a thin wrapper that collects rows into an image. The Refused helper returns an image, so it gives way to a local lambda that returns false. Tests should show that rows streamed from new-layout, wide BMPs match ReadBmpTopLeft's pixels for bottom-up and top-down pictures. They should also show that an old-layout BMP over the limit is still refused, and that truncated data is refused rather than partly delivered.